The status bar tests have grown repetitive. A whole test checks notice behaviour that mostly overlaps the part-zero test just before it, and it re-checks translated text and accessor details. I want the notice case folded into the existing part-zero test so the suite stays small and focused, while still proving two things: a notice is always sent, and the next update clears it.

Today NoticeStaysUntilTheNextUpdate opens a file, shows FileOpened twice, reads StatusNotice, and checks that DisplayAt(1, 0) clears the notice. It then shows a Romanian FileWritten, watches it be replaced by NumberDisplayText("5"), and finally checks that ShowNotice(nullptr) empties StatusNotice. Most of that repeats what SendsPartZeroOnlyWhenItChanges already sets up. The translated string and the accessor checks are probably covered by the notice and language tests, though I still need to confirm that before dropping them here. So I plan to continue at the end of the part-zero test instead of opening a new document.

That test has already left part zero cleared: its log is {""}, and DisplayAt(1, 3) sent nothing more. Showing FileOpened twice should add two identical entries, because a notice goes out even when it repeats. A following DisplayAt(1, 1) must then send "" again. This is the edge case worth pinning down. The bar's idea of the last value sent has to account for the notice, or it would wrongly skip the clear. Checking the whole log, {"", notice, notice, ""}, fixes both the order and the count. The same tidy-up is happening in neighbouring test files, so this fits with it.